Edits made by automation during the very first audio block, or on a newly used audio thread, can reach the VST3 host's component handler from the audio thread. The host must never be called back from its audio call, while the parameter values it automates must still land correctly.

Today `processBlock` and `processBlockBypassed` record `audioThread` as their first step. `tellHost` then calls `reportToHandler` directly only when the current thread differs from that stored ID, and otherwise triggers an async update. But the client layer applies the host's parameter changes before `processBlock` runs. On the first block `audioThread` is still null. If the host moves audio to another thread, the stored ID is stale. Either way a `setValue` made during the host's process call looks like "not the audio thread" and goes straight to the handler. The Delta/Bypass link shows this: turning Delta on makes the plug-in turn Bypass off from inside that block.

Recording the thread ID earlier cannot help, because the plug-in gets no call before those parameter changes. So I am replacing the remembered ID with a thread-local flag in `Vst3EditReporter`. A scope object sets the flag and restores its previous value, so nested scopes stay correct. The client layer's process call has to hold that scope around both the parameter changes and the audio, and I will check where that call is. `tellHost` then asks `isInAudioCall()`, and the `audioThread` member goes away. The test should automate Bypass before the first block, then from a fresh thread change Delta and process one block. It should check that no Bypass notification reaches the handler on that thread and that Delta still reads 1.